UTF-8 encoding is implemented twice: once for the process edges (files, terminal) and once in the DXF text codec. The two have drifted. The process-edge encoder turns surrogates and values above U+10FFFF into U+FFFD. The codec's encoder writes any value it is given, so an escape such as "\U+D800" in a DXF text value ends up as bytes that are not valid UTF-8. I want one encoder used everywhere, with the same replacement rule. DXF output, repair messages and host paths should all encode text the same way.

Today `win::Narrow` takes a `const std::wstring&` and encodes each `wchar_t` inline. Before encoding, it maps anything above 0x10FFFF or in D800–DFFF to `kReplacement`. The DXF side has its own `wideToUtf8`, which does the same clamp to 0xFFFD, and an `appendUtf8` that does no clamping at all. `appendUtf8` is what `resolveEscapes` calls with the hex value of a "\U+" escape. That value can land in the surrogate range, and the result is a three-byte encoding of a surrogate. The `TextDecoder::convert` fallbacks also use `appendUtf8`, but they only pass `cp1252` results, which are probably always valid code points.

I will move the per-code-point encoder into winhost as `AppendUtf8`, with the clamp inside it, and declare it in the header. That way, every caller of the single-code-point path gets the replacement rule, not only the wide-string path. `Narrow` becomes a loop over it. I am also changing `Narrow` to take a `std::wstring_view` so it can replace `wideToUtf8` outright. `GroupWriter::text` already holds a `wstring_view`, and the other callers pass a `std::wstring` or whatever `contents()`, `record->name()` and `zcadErrorStatusText` return. I still need to check that each of those converts to a view. Keeping two functions that differ only in parameter type would bring the duplication straight back.

Then `appendUtf8` and `wideToUtf8` go away from text_codec and its header. The callers in text_codec, the MText writer, dxf_io, the group writer, the host path helper, the header variable codes and the readers need to call the `::win::` functions and include winhost.h. `Widen` is left as it is.

Tests should pin down three things. `resolveEscapes` on "\U+D800" must yield EF BF BD. `Narrow` on a view holding a lone surrogate must yield the same bytes. Output for ordinary one- to four-byte code points must be unchanged.